Many tests start by entering a few walls, and each one does it with a separate call per wall, repeating the same boilerplate. Some loop over C strings and convert each one first. Setting up a plan should take one readable line per test, so the walls being entered stand out.

In the print tests, two tests set up their plan with back-to-back Type(QStringLiteral("3 n")) and Type(QStringLiteral("4 e" / "400 e")) calls. The frame tests repeat the same pair several times. The dialog fixture loops over a const char* list and wraps each item in QString::fromLatin1 before calling Type. The walls themselves are the only part that matters to the reader. I want a shared helper that takes a list of plain strings and types each one in order, so a call looks like TypeEach({"3 n", "4 e"}). It probably belongs next to Type in the common test fixture, which still needs a look.

Order matters here, because each entry builds on the previous wall. The helper has to call Type on each string in sequence, with no other behaviour added. That way tests that assert on wall counts, like ASSERT_EQ(WallCount(), 2), keep holding. No new test is needed for a helper this small. The existing tests already exercise it as they run, and the print tests should behave exactly as before.